When the help or version text of schaubild-export goes to an output that ends early (as in "schaubild-export --help | head -1"), the call should still count as a success and print nothing to standard error. A real write failure, such as a full disk, must instead be reported with exit status 2 and a clear message.

I don't yet know how the program treats a failed write of its help or version text. It probably either ignores the error or is killed outright by SIGPIPE, and the test harness can tell these apart. The child in runExport inherits the test process's signal dispositions, so I reset SIGPIPE to its default before exec. That way the program sees what a shell would give it. The harness also needs ways to hand the program a standard output that fails. For ReaderGone, it gets a pipe whose read end is already closed. For DiskFull, it gets /dev/full.

The test pins down both sides for --help and for --version. With ReaderGone, the status must be 0 and standard error must be empty. That means the program must neither die by signal (the harness turns that into -1) nor complain about a broken pipe. With DiskFull, the status must be 2 and the message must read exactly "die Standardausgabe ist nicht schreibbar: kein Platz mehr auf dem Datenträger", after the program prefix. I'll still need to check how the help path flushes and reports errors so the two cases are told apart.